When quillex turns a command line down, the user sees only the usage text and exit status 1. It never says which argument or which pair of options was the problem. Even with --summary, no summary file is written, so a script reading summaries cannot tell a refused run from one that never ran. Failures that stop a run early, such as a missing packaged tool or an unknown Secure Boot state, are also not marked as different from ordinary flash failures. I want every refusal to state its reason on stderr and to be recorded in the summary as refused, and hard stops to be recorded as fatal. A --history option should also print past flashes, either alone or with --json.

Today `verify_cmd_line_options` returns `kArgsReject` in four places: too many or too few arguments, a first argument that `bad_first` refuses, a report path longer than `kMaxReportPath`, and the four-argument form that is not the eth `-bootenable` case. `quillex_main` then prints `usage()` and returns 1. The same happens when `reject_option_set` refuses the parsed option bits. Nothing records why, and because that early return skips the summary path, `--summary` produces no file. `RunResults::note_failure` also keeps only a string, so the summary has no way to tell "not allowed to start" from "could not go on" from "went on and failed".

I'll let `verify_cmd_line_options` fill an optional `why` string. A null pointer falls back to a local, so other callers keep working. Each rejection gets its own wording. The argument-count one reports `argc - 1`, since that is what the user typed. A non-option argument is quoted through `escape_controls`, because it is raw user input going to a terminal. The overlong path names the limit with `%zu`. In the ignored eth case the reason is set but never used, because the caller returns 0 on `kArgsIgnore`. The caller still prints usage, and then hands the reason to a shared `end_refused_run`. That function writes "quillex: why", notes the failure as `RunResult::kRefused`, and writes the summary when `ctx.summary_path` is set. The summary path is assigned from the long options before verification, so this works even this early.

For conflicting short options, I could turn `reject_option_set` into something that returns reasons. But `end_run` also uses it as a plain predicate, and I would rather keep a single source of the rules. So `option_set_conflict` walks every pair from -c, -s, -f, -p, -y, -d and -u. It returns the first pair that is present in the flags and that `reject_option_set` refuses on its own, for example "-f and -d cannot be combined". A rejection no pair explains falls back to "these options cannot be combined". `long_option_conflict` stays as it is and writes no summary, because the refused option may be `--summary` itself. I'll leave a comment there so nobody "fixes" it later.

Next comes the kind of each failure. `note_failure` takes a `RunResult`, defaulting to `kFailed`, and the first failure noted still wins. The hard stops get `kFatal`: Secure Boot on with the tools missing, a Secure Boot state that cannot be read, the missing packaged tool in `check_packaged_tool`, an unreadable discovery report, an unopenable catalogue, and an event log that cannot be opened. A held lock counts as refused, and any other lock failure as fatal. Since the first note wins, each of these has to be noted at the point where the run actually stops. Whatever code turns `failure_kind` into the summary's `result` still needs a look, so it agrees with `run_result_name`.

`--history` goes into `run_long_only`. It must be used alone or with `--json`. Any further argument, `--plan` or `--summary` gets a plain error and status 1. Otherwise it returns `print_flash_history(lo.json)`.

Tests should check each refusal message exactly and confirm that exit status 1 is kept. They should check that a refused run given `--summary` writes a summary whose result is refused, and that one without it writes nothing. They should check that `option_set_conflict` names the right pair for -d with -f and for -u with -c, and that a too-long report path reports the limit. They should check that the fatal cases record fatal and not failed. For `--history`, they should cover the accepted forms and the rejected combinations.